On indexed bitmaps, FillRect and CopyRect change pixels they should leave alone. When the palette has duplicate entries, pixels outside the target rectangle come back as the first duplicate. A plain copy between two pictures with the same indexed format and palette does the same inside the rectangle. Only the pixels in the rectangle should change, and a plain copy should keep the exact indices.

Today FillRect and CopyRect decode the whole scan line to quads, change the span from left to right, and then call EncodeRow over the full width. EncodeRow maps every colour through TNearestColour. With duplicate palette entries, the nearest match is probably the first of them, so untouched pixels to the left and right of the rectangle get new indices. The same loss happens inside the rectangle on an index-preserving copy. So I turn the loop of EncodeRow into an EncodeRowSpan that takes left and right. EncodeRow becomes a call to it over the whole row, and the two callers encode only their own span.

For Copy between pictures with the same indexed format and EffectivePalette, going through colours is not exact when the palette has duplicate entries. So I add RowIndex and SetRowIndex to read and write one index directly, handling the packed 1-bit and 4-bit layouts. These keep the neighbouring bits in the shared byte. The pf1bit and pf4bit branches of the encoding loop still need a look, to confirm they also only touch their own bits when a span starts or ends in the middle of a byte. The new functions need declarations in the shared header. Tests should use a palette with duplicate entries and check that after FillRect on part of a row the outside indices are unchanged, with odd and unaligned edges for 4-bit and 1-bit. They should also check that CopyRect between same-palette images copies duplicate indices exactly.